Several UI scenarios for Tavix cannot be written with the test harness today. Dropping files on the window does nothing useful, because the drop data never reaches the program. A start that shows a message box before the main window exists cannot be scripted, since starting waits for the window and fails first. Waiting for a message box can pick up the wrong dialog, and its failure message does not say which dialogs were open. Scenarios also need to seed settings in the registry, answer the open/save dialog, and read screen pixels, without each copying its own code for it.

StartTavix builds the command line, creates the process, keeps a duplicate of its handle for later cleanup, and then waits for a top-level window of class Tavix. If that window does not appear in time, it stops the program and fails. For a scenario where Tavix shows a box during startup, such as a bad argument or a damaged settings value, that wait is fatal: the box holds up the main window, so the scenario never gets a chance to answer it. I will split StartTavix into a launch half and a wait-for-window half, and keep StartTavix as the two called in order, so existing callers see no change. The timeout default of 20000 stays on the wait half.

DropFiles is simply wrong for a test that runs in another process. It GlobalAllocs a DROPFILES block in the test's own address space and posts that HGLOBAL to Tavix's window. In the receiving process the handle means nothing, so DragQueryFile there reads whatever sits at that value. The shell's drop hands the program a block in the program's own memory. So I will build the DROPFILES header, the NUL-terminated UTF-16 paths and the closing extra NUL in a byte vector. I then VirtualAllocEx that size in the target and copy it across with WriteProcessMemory, checking that the full size was written. The remote address is posted as the WPARAM. For that, DropFiles needs the process handle as well as the window, so it takes the Program instead of an HWND, and every caller changes accordingly.

TakeMessageBox uses WaitForDialog on the process id, which probably takes whatever #32770 window turns up first. Once file dialogs and startup boxes are in play, that can be the wrong one, and the caption check then fails with little to go on. I will add a local helper that polls the process's visible, enabled #32770 windows and keeps the last one that passes a predicate. For a message box, the predicate is an IDOK button plus non-empty message text. When nothing matches, the failure lists every visible dialog with its caption and text. A caption mismatch also reports the box's text, which usually explains what went wrong.

The open/save dialog gets the same helper. The predicate is the presence of the file-name control: cmb13 (0x47C) in the Explorer style, or edt1 (0x480) in the older one. The helper checks the title, sets the name text with WM_SETTEXT and presses OK. Whether Tavix then accepts the path, or shows an overwrite prompt, is left to the scenario, which can follow up with TakeMessageBox.

Two pieces of code already live in a scenario file: a StoreDword that creates HKCU\Software\Velmarch\Tavix\<subKey> and writes a DWORD, and a Capture that BitBlts a client rectangle from the screen into a 32-bit top-down DIB. I will move both into shared helpers, add a REG_SZ variant (with the string size counted including its terminator), and reduce the scenario's versions to one-line forwards. The capture keeps its rows top-down, so comparisons built on it stay the same.

Tests should exercise a real drop: drop a record file and confirm that Tavix loads it. They should also cover a launch with a bad setting or argument where the box is taken before the main window is awaited, a save through the common dialog, and a failing TakeMessageBox whose message names the open dialogs. The header comments need updating to describe the Program-based DropFiles and the new helpers.